When saving race data fails (creating a race, renaming it or changing its date, deleting a series), the message only says that a file could not be written and names the file. It never says why: a full disk, a locked or read-only file, a missing race header, or a name that cannot be stored in the file's character set all look the same. Users cannot tell what to fix. Every such failure should instead report the actual reason, in the user's language. Nothing else about these actions, and nothing about what is kept on disk, should change.

Right now the race-file writers return a plain bool. Each caller turns false into a FileNotWritten message built from a path, such as the race folder plus kRaceHeaderFileName, or just kCatalogueFileName. Whatever caused the failure is lost before it reaches the caller. On top of that, createRaceOnDisk and ModificarDades each wrap their header write in a try/catch for std::invalid_argument. That exception is how a name with no Windows-1252 form shows up, and the catch just folds it into the same false.

The writers in the store now return a WriteResult. It carries an error on failure: ENOENT when the header is missing, kTextNotWritable when a text cannot be encoded, and presumably whatever writeBuiltFile and writeInPlace hit otherwise. FileWriteText turns that error into a localised text. So the work in this file is mostly at the call sites. createRaceOnDisk gets one small failWrite helper that passes FileWriteText(language, written.error()) to fail. It covers the track config copy, the header and the catalogue. deleteSeriesFiles and ModificarDades pass that text to raceFileMessage in place of the path. The try/catch blocks go, because writeRaceNameAndDate now catches the encoding exception itself and reports it before touching the file. I assume writeBuiltFile does the same for writeRaceHeader, since it builds the bytes inside a lambda, but that is worth confirming. copyTrackConfigIntoRace must also return a WriteResult for the first check to compile, so that needs a look too.

addToCatalogue is the awkward case. When the catalogue file does not agree with the folders, it falls back to rebuildRaceCatalogue and judges success by whether the file exists afterwards. The rebuild returns the races it found but reports no reason. I could try to thread a WriteResult through rebuildRaceCatalogue, but it has other callers, and it also removes the file when there are no folders. Changing it widens the change a lot. Instead I keep the returned races. If the file exists, I return an empty, successful result. Otherwise I call writeCatalogue once more with those same races, which either succeeds or gives a real reason. A second attempt costs little and happens only on this failure path. The caller's behaviour after a catalogue failure stays as it is: it builds the message and then runs rebuildRaceCatalogue once more before returning.

One edge case matters. writeCatalogue's second try might succeed where the rebuild failed, for example after a transient lock. The result is then a success and the race is listed, which is the right outcome. Another edge case: the encoding failure must still stop any write, so a bad name never leaves a half-written header, and the header comment in the store now says so. In createRaceOnDisk, fail still removes the new folder on any of these errors.

While I am in Sortir_Click, I'll replace the bare menu indices 2, 3, 4, 5 and 7 with named constants: kDeleteRace, kChangeData, kDeleteSeries, kArchive and kRestore. Their values must match the old numbers exactly, because index is still stored into ModeCorregir and passed to OpenArchive. The new-series menu in another file already gets the same message treatment, so the wording stays consistent everywhere.

Tests should check that a header write to a missing file gives the ENOENT text in the message, not a path. They should check that a name with no Windows-1252 form gives the text-not-writable message and leaves the header bytes unchanged. They should also cover the catalogue fallback: when the rebuild leaves no file, the reported error comes from the retry, and when the rebuild succeeds, the race counts as added.